Several page tests spell out by hand the same steps. One is to tab focus into the list and delete with nothing marked. Another is to pick a picture and attach it. The copies drift and hide what each test means. The suite needs one shared, readable way to express each of these.

Today this honours test puts focus in the list with Qt::TabFocusReason and checks hasFocus. It then answers the confirm dialog with yes, clicks deleteButton and compares the dialogs taken. The diary test repeats the same five steps with a different second message. The attach-a-picture sequence is also duplicated across the diary, shared-media and year tests. It sets mediaTypeCombo, writes the file, answers the file dialog, browses, confirms and adds. I'm moving both sequences into the GrowthPageFixture. The delete helper returns the dialog texts so each test still pins down its own messages. The attach helper takes an optional page and subfolder so the honours page can reuse it. A local helper in each test would only repeat the drift.

The focus check has to stay inside the fixture helper. Otherwise the test could pass without the list ever holding focus. The expected messages stay per test: "表格上还没有记录" here, "请选择记录" in the diary. The record count and the empty nameEdit still show that nothing was deleted.